The two-lane and four-lane double vector helpers, with their gather, per-lane extraction, absolute value and pair/quad types, sit under the DSP filter platform code, in the same namespace as the filters. Desk, EQ, old-DSP cascade and shelving code all use them, but they are not filter-specific. Give them their own home and namespace so that any code can use them without reaching into the filter library. Behaviour and numeric results must stay bit-identical.

The lane header lives at platform/dspfilters/DoubleLanes.h today and declares everything inside namespace Dsp. In this desk filter header, FirstOrderFilterLanes sets Value to Dsp::Lanes<Lanes>. Its constructor loads y1, x1, b0, b1 and a1 from each filter with Dsp::Gather, and it writes y1 and x1 back with Dsp::Lane. The helpers themselves are generic. What ties them to the filter library is only where they are stored and the namespace they are in, so I am moving the header to simd/DoubleLanes.h and renaming the namespace to Simd. This header then needs only the new include path and the Simd:: prefix on Lanes, Gather and Lane. The arithmetic does not change.

I could have left aliases in Dsp so callers keep working, but that leaves two names for the same thing. I will update every user: MixerChannel's RunSteps and ProcessLanes, EqSeries and the cascade chain (their DoublePair/DoubleQuad aliases), the shelving code's Abs call, and the curve tests. DirectFormII sits inside namespace Dsp itself. It can pull in Gather, Lane and Lanes with using-declarations instead of having every call rewritten. Code that still spells Dsp::Lanes or includes the old path will fail to compile, so the compiler will find any stragglers. The existing lane-versus-scalar bit tests, like DeskCurves.PairLanesGiveTheScalarBits, should keep passing unchanged and are the right check that nothing numeric moved.